The catalogue benchmark's closing summary is inconsistent. The hundred-file ratio is always printed, falling back to 0.0 when its join time is missing. The all-files ratio line is silently left out unless both timings are positive, so any script reading the output has to cope with a line that may or may not appear. The two should be computed and reported the same way, with both lines always present. While there, the benchmark carries small pieces of indirection that add nothing: a one-line wrapper around the integer formatter, a stored path member and a path helper used once. These should go.

The summary in main works in two different ways today. The hundred-file line calls reporter.Time three times in one inline conditional, printing 0.0 when the join time is not positive. The all-files line stores search and join first and prints only when both are positive. This looks accidental rather than a deliberate difference in reporting. A reader comparing runs cannot tell whether "ratio" is absent because the benchmark was filtered out or because something went wrong.

I want one small lambda that takes the names of the search and join benchmarks. It reads the join time as the floor and returns search over floor when the floor is positive, otherwise 0.0. Both printf calls then go through it, so both lines always appear. This slightly changes the all-files line in one case. When the join time is positive but the search time is zero, it used to print nothing and will now print "ratio 0.0". That matches what the hundred-file line already does, so I accept it. Keying only on the denominator is enough to avoid dividing by zero. I could instead drop both lines when timings are missing, but always printing gives stable output, and the hundred-file line already set that precedent.

The fixture class has leftovers. Number is just a forwarding call to SqlInteger, so the record-building loop can call SqlInteger directly. The file_ member is used only inside the constructor to create and open the catalogue, so a local const u16string is enough. ToUtf8Path exists only to feed sqlite3_open_v2. Passing (folder_ / "data.dat").c_str() removes that helper, but it relies on the native path character type being char. The old code used .string() explicitly. I need to check that every build this benchmark targets uses narrow native paths. If the project also builds the benchmark where the native path is wide, I should keep .string().c_str() instead. The members left afterwards are folder_, db_ and raw_, and the destructor still closes raw_.

There are edge cases. A benchmark filter that excludes the join benchmarks gives 0.0 rather than a missing line. A filter that excludes only the search benchmarks also gives 0.0, because reporter.Time presumably returns zero for an unknown name. I should confirm that in RatioReporter. The data written into the catalogue must stay byte-for-byte the same: the path, file name, tag string and comment for each of the kFiles records are produced by the same SqlInteger calls, just without the wrapper. The timings therefore stay comparable with earlier runs.

This tidy-up fits the wider cleanup in the test support, where the dialog fixtures are moving onto a shared base. The benchmark does not depend on that work, so nothing else should need to change here. To verify, I'll run the benchmark once in full and check that both summary lines print sensible non-zero ratios. Then I'll run it with a filter that selects only the search benchmarks and confirm that both lines still appear, reading 0.0.